Tests that capture Qt log messages get false race reports from the thread sanitizer. Each capture keeps its records in memory the test thread has just allocated. Engine threads that log while a capture is being set up then touch that memory, and the only ordering between them runs through Qt's message handler pointer, which the sanitizer cannot see. The capture should keep working the same from the test's side, with no sanitizer noise and no messages carried over from an earlier capture.

Today LogCapture owns its Records through a unique_ptr created with make_unique. The header comment says this was done to keep the block off the test's stack, where threads of earlier tests may have touched memory. The constructor publishes that pointer into g_active under g_activeMutex, then installs the handler. The query methods and clear() lock the block's mutex and work on its message list. The problem is that the heap block is fresh memory the test thread writes to. An engine thread that logs right after the handler is installed reaches it through g_active, and the real happens-before runs through Qt's handler slot, which the sanitizer does not observe. Moving from the stack to the heap therefore did not fix the false report.

My plan is to give every capture one function-local static Records reached through a static records() accessor. That memory is never freshly allocated by the test thread. The unique_ptr member and the <memory> include go away, and every method uses records(). Because the block now outlives each capture, the constructor has to clear it first, or a new capture would report what the previous one recorded. A side effect is that two captures alive at once would share one list. That seems acceptable for these tests, but I want to check that no test nests captures.

A test should pin down that a fresh capture starts empty after an earlier one logged, and that messages still arrive and count correctly.